Measuring start-up with DAVO_QUIT_WHEN_SHOWN does not work on a shop that has no users yet. There the first window is the first-run setup for the owner, not the main shell, and the run never ends by itself. The measurement should end as soon as whichever window comes first is shown, and it should exit with status 0. The shell's minimum size should also stay within the screen, handled the same way as other windows.

At present quit_when_shown_if_asked takes the shell and queues a zero-delay quit on it. That only happens after run_service_steps has returned and the shell has been shown. The service steps now get an ensure_admin_exists hook, which on a shop without users opens the first-run setup before any window exists. No event loop runs before that dialog, so the queued quit would fire inside the dialog's own loop if it were armed early enough. But it is armed too late, and QCoreApplication::quit does not end a dialog's loop anyway. So I arm the timer on the QApplication right after open_database, before the service steps. When it fires, I check QApplication::activeModalWidget. If a modal is up, I close it and return. Closing the setup ends it, the service steps return false, and run returns 0. If no modal is up, the timer fires in app.exec after the shell is shown and quits as before.

The same edit replaces the hand-rolled QScreen clamp with ui::set_minimum_within_screen(&shell, 1280, 720), so the QScreen include goes away. I still need to check that the helper keeps the clamp to the available size. A test should run with DAVO_QUIT_WHEN_SHOWN on an empty user table and on a populated one, and expect a prompt exit with status 0 in both cases.